Saving the settings file and writing a language file each repeat the same open, write, commit and catch-errors sequence. They should share one path, so both behave the same: on any failure they return false and leave the previous file intact.

Right now SaveSettingsFile and WriteLanguageFile each map KCharMode::Detect to Unicode. Each then builds a KTextWriter, fills it, calls Commit, and turns KError or filesystem_error into false. Only the filling step differs: tree.Save in one, and the header lines plus the Strings group in the other. I'd rather pull out a small free function beside KTextWriter that takes the path, the mode and a callback for that step. That keeps the two callers as plain error-code functions. Making them throw instead would push the catch blocks out to every place that reports a failed save.

Before I drop the Detect-to-Unicode mapping from both callers, I need to confirm that KTextWriter already resolves Detect itself. If it doesn't, the shared function must do it. A test should cover a failing write (an unwritable path) returning false with the old file unchanged. It should also check that a save in Detect mode produces the same encoding as before.